When the input is a regular file, render reads it twice. It first scans the whole file for NaN or infinite samples before any output is made, then reads it again to render. For long inputs this doubles the reading work. It also makes files behave differently from pipes, which are only checked while rendering. The input should be read once, whatever its kind. Non-finite samples should still be refused unless zero is asked for, and no partial output should be left behind.

Today render, after resolving settings and unless options.zeroNonFinite is set, checks std::filesystem::is_regular_file on the input. If it is a regular file, findNonFinite opens it and reads it through in 4096-frame chunks, feeding NonFiniteSamples::look, and any count above zero throws found.refusal(options.input). A pipe cannot be read twice, so it takes the other path. Its samples are counted as they are read, and it is refused at the end. BlockBuffers::takeInput already replaces non-finite samples with zero. So the pre-pass only moves the refusal earlier for files, and it costs a second full read.

I'm dropping findNonFinite, the pre-check in render and the <filesystem> include, so every input goes through the counting done while rendering. I also have to confirm that the end-of-render refusal applies to files and not only to streams. I need to check where that condition sits, because it was probably written for the pipe case. The output appears only when complete, so refusing at the end should still leave nothing behind. I need to check that this holds for stream outputs too. The comments on takeInput and on render's declaration change to say the input is read once and refused at the end.

Tests should pin three things. A regular file with a NaN is refused with the same message and leaves no output file. With --zero-non-finite the same file renders those samples as zero. A clean file still renders normally.